The option search still labels arguments by their name strings and keeps a second, separate dense code path alongside, so the two can drift apart. It should run on the shared rank index of the theory and take a run context, and the option search tests must follow that interface. The counter-attack limits in particular need protection. Each option may branch into at most a fixed number of combinations, and a whole stage may produce at most a larger number. Past either limit the stage must stop and leave its options as they were. Today these rules are checked only through a standalone helper.

Right now the option search tests parse a theory and call ComputeAllOptions with only the theory and a settings bundle. They print options through LabelingText on the option alone. The sets inside each TProofLabeling are filled with argument names such as "a ". Three free-standing tests exercise helpers directly. IsWithinCombinationLimits takes a list of per-option counts. IsStable compares an argument's Options with its PrevOptions position by position, counting letter case. TakeSnapshot copies only the IN and OUT sets into PrevOptions.

The search code is moving to ranks. Phases will compare against a local snapshot made of pairs of RankSet, not against PrevOptions on the argument. It will also report how each phase ended rather than just returning. Those helpers are no longer the public surface, so their tests have no target. The fixture needs an ArgIndex built after parsing, and the index lives in a std::optional because it depends on the parsed theory. The fixture also needs a RunContext to pass into ComputeAllOptions, and it has to hand the index to LabelingText. The snapshot and stability logic now run only inside a phase, so the existing OptionSearchTest cases cover them indirectly. The letter-case aspect probably deserves a look elsewhere: the preferred-extension tests gain a case where "B" and "b" count as one name.

I could keep a direct test of the limit arithmetic. But a test that goes through CounterStep pins what actually matters: the limits stop real branching, and the options stay untouched when they do. So I am building a CombinationLimitTest fixture. Its theory has eight arguments b0 through b7, each with four attackers c00 to c73. The OptionsNeeding helper builds a given number of identical options for the first argument. Each has a IN, all eight b's in OutArgs, and all eight also in NewOut, so every option needs 4^8 counter combinations. That is exactly kMaxCounterCombinations. A static_assert ties the test to kMaxCounterCombinations == 65536 and kMaxStepCombinations == 2 * 65536, so a change to either constant fails loudly instead of silently weakening the test.

The cases follow from those numbers. One option and two options both reach the step limit at most, so CounterStep returns kDone with 65536 and 131072 options. Three options go past the per-step limit, so CounterStep returns kTooManyCombinations and the list must still hold exactly three options. That checks that nothing is partially expanded. The per-option bound needs its own case. I add "b0 c99" to the same theory, which gives b0 a fifth attacker, and then rebuild the index. One option then needs 5 * 4^7 combinations, which is over 65536 even though it is under the step limit. CounterStep must then refuse and leave the single option in place. This relies on ParseText adding to the existing theory instead of replacing it. The stage-steps fixture clears the theory explicitly before parsing, which suggests ParseText does add, but that is worth confirming.

Rebuilding the index after the extra parse matters, because ranks depend on the full argument set. The options must be built from the fresh index. Names passed to Find carry the trailing space the theory uses.

Other tests change the same way. The stage-steps tests switch to an options list and RanksNamed. The preferred-extension tests pass the index and the context and read GetAmbiguousArgs as a vector. These tests need to compile against the rank-based signatures. They also need to keep the same option texts, so the move is a pure representation change.